RTF export uses far too much memory and time on documents with many page-sized pictures. Each picture's hexadecimal text is copied again at every level of the output as the document is assembled: element, band, section, document area and the final body. Large image reports should be written without this repeated copying, and the RTF output must stay byte-for-byte the same.

At present TovRTFDocArea::WriteTo builds the page settings prefix as a fresh string. It then concatenates "\\paperw…\\paperh…" with each section's WriteTo() result and returns the whole thing. The section returns its own string built from band and element strings, and each picture returns a string of its hex data. So a page's picture is copied once per level. FinishDocument then joins header_.WriteTo() with docArea_.WriteTo() before calling WriteBody, which is one more copy. For big pictures this cost is the hex text, not the markup.

I want an AppendTo(std::string&) path that writes into one caller-owned buffer. The base TovRTFElement default falls back to text += WriteTo(), so elements without pictures need no change. Here WriteTo becomes a thin wrapper that calls AppendTo on an empty string, and each section appends straight into the same text. The order has to stay the same: the prefix, then for each section its paper width and height, then its content. FinishDocument will append the doc area directly into bodyText_. That relies on WriteBody probably storing into bodyText_, which I still need to confirm. A test should compare the output of WriteTo against AppendTo into an empty string. It should cover several sections, including sections with different page sizes.